Two example-basin tests each carry their own copy of the same loop that finds a line in the control file, checks it is there, replaces it and writes the file back. One of them also names its variants by the replacement text of its first edit, so the trace labels are long and read like raw control-file lines. I want these edits to go through the shared mutation helpers that the broken-basin tests already use, so one piece of code does this work. I also want the variants to have short readable names, so a failure says which case broke.

Right now ThinBandsOfSevenProcessesWriteTheFilesOfOne holds its variants as vectors of string pairs. Each pair is a control-file line and what should replace it. Inside the run lambda the test reads basin.ctl, applies WithRunEnd, finds each line, asserts it is present with ASSERT_NE, splices in the replacement and writes the file back. The SCOPED_TRACE label is "the example" or the replacement text of the first edit, for example "2     method: rows". The wider-soil-zones helper in the other test file repeats the same loop with an inline initializer list of pairs. That duplication is the whole problem. The test support already offers test::ReplaceText and test::SetGridCell through application/broken_basin.h, which hand back a BasinMutation callable that is applied to a directory. The soil-zones helper already calls SetGridCell that way.

So I declare the variants as vectors of test::BasinMutation built with ReplaceText on "basin.ctl", and I keep six_hours as one shared mutation. Inside the lambda I first write the run-end change and then apply every mutation to dir.path(). The order counts: ReplaceText presumably reads the file from disk, so WithRunEnd has to land before the edits. Because the mutations are opaque callables, I can no longer take a trace label from them. I put a parallel array of names next to the variants and loop over the index with std::size, and the names say what each case is for. std::pair is then unused, so <utility> can go, and the broken_basin.h include comes in. The other file gets the same treatment.

One thing needs a look before I rely on it. The old loop failed the test through ASSERT_NE when a line was missing, and printed the line. ReplaceText should report a missing text just as loudly, or a typo in the search string would leave the control file unchanged and the variant would quietly behave like the plain example. I also have to keep the names array the same length as the variants.

The tests themselves should still pin down the same thing. Each variant should give the same output files on seven processes as on one, and the runs should exit with status 0. The only changes are where the edits happen and how each variant is labelled.